Moving a file records its progress so that a move cut short can be put right on the next start. Putting right can itself be killed at any step, and the next try has to take it up again from where it stopped. Today a try cut short while the copy in place is being taken away may leave state that later tries cannot get past. Every try should finish, with nothing lost and nothing left under a hidden name.

In `recover`, the last part deals with the copy at the target. When the source is back and `r.to` is a regular file, it renames `r.to` to the hidden `target_away` name. Then, if `target_away` exists, it removes it when the source holds the same bytes, and otherwise puts it back with `put_back`. The rename assumes `target_away` is free. If an earlier try was killed after taking a copy away but before settling it, and `r.to` is a regular file again, `rename_within` probably fails with something other than ENOENT. `recover` then returns false every time and never gets past that point. I still need to check exactly how that state arises, but the shape of the fault is clear. The simplest fix is to settle whatever already sits at `target_away` first, then take `r.to` away, then settle again. Both places use the same rule, so one shared lambda keeps the same-bytes check and the keep-under-the-target's-name fallback in one spot. The fallback may also keep the copy beside the target when the name is taken.

The test forks a move, kills it right after a rename to a `.drawlyne-moving-` name, and then runs `recover_in_flight` on a `DyingDisk` that dies at step N. It raises N until a run exits normally, failing if 200 steps are reached. After each step, `expect_put_right` should pin down that the target holds the bytes, in place, and that no hidden file stays.